When two slave-address writes are queued back to back before the first one goes out, only the last one takes effect. The first switch is forgotten, so frames after it still go to the old address. Every queued address change should take effect, in ring order, when its own write is sent.

ExchangeCycle keeps one armed switch today, made of pending_address, pending_address_slot and pending_address_set. QueueAddressWrite overwrites all three each time it is called. A second call before SendNext reaches the first slot therefore drops the first switch. When the first write is sent, the slot check fails, and the frames queued behind it still carry the old address in send_buffer[0]. Only the later write fires. I could refuse a second write while one is armed, but that pushes the problem onto callers. Because the ring is FIFO, a std::deque of {slot, address} entries fits better. SendNext only ever needs to compare front() with the current slot, and it pops the entry when it fires. The std::min(…, 127) clamp stays at the moment of use.

An edge case is a slot index that repeats after the ring wraps. Entries are popped in order, so the front should always belong to the oldest outstanding write. Whether anything drains or clears the ring without sending still needs a look, because that would leave stale entries. The header needs <deque>, the struct, and an updated comment. A test should queue two address writes in a row and check that frames between and after them carry the first and then the second address.